A library snapshot holds up to ten thousand entries, and today each one carries a fully decoded document result. The filing and export paths only read field statuses, values and counts. I want library reads to hold just what lists and counts need, for less memory and decode work. Callers that need whole results must still get them.

Right now `entries()` and `entry()` return `LibraryEntry` with a whole `DocumentResult`. Each stored JSON goes through `record.result()` in `decodeAll`, which spreads the work over up to `kMaxDecodeThreads`, and that builds everything even when the caller only checks `requiresAttention` or exports a CSV row. My plan is to template the entry on its result type. The full form becomes `FullLibraryEntry`, and `LibraryEntry` becomes the compact one, because that is what a snapshot holds. `entries()` and `entry()` keep returning whole results. I'm adding `compactEntries()` and `compactEntry()` for the snapshot, filing and export paths. A private `readEntry<Result>` does the shared work, and `decodedResult`/`decodeAll`/`assemble` become templates. I chose this over decoding whole results and then shrinking them, because decoding the compact form directly is where the saving actually is.

Damaged JSON has to yield no result in both forms, while the record's mode stays present. Corrections have to attach the same way in both. `relocateIn` must still decode the whole result so it can rewrite the file. A test should build many varied entries from a real fixture and check that every compact entry equals the compact form of its full one, including how each field asks for attention.